Style 0, the School Clock, still shows the generic placeholder art that every unfinished style uses. It should look like what it is named for: a classroom wall clock with a black rim, a white dial with minute and hour marks, the numerals 1 to 12, black hour and minute hands and a thin red second hand. Until that drawing exists the first style in the list looks unfinished. The hands must still turn about the pivots the style already declares, and the face must be centred on the saver's dial centre.

Right now draw_style_0 only forwards its ClockStyle to draw_placeholder_style and returns what that gives back. The School Clock has no drawing of its own. The file is a stub that pulls in the placeholder header and nothing else. The need is simply the missing art. Now that the shared drawing kit is in place, it can be built from the kit's pieces: open_face and open_hand, fill_ring, radial_mark, show_text_centred and fill_blade.

I want every Cairo detail for this style to live in this one file, in an anonymous namespace, and to leave the kit generic. The face is a 681-pixel square. The kit says that for an odd size the origin lands on the middle of the centre pixel, so the face gets equal room on every side. I draw the face in two layers. The first is the rim: a radial gradient across the tube between radius 309 and 337 so the crown is lighter than the edges, then a faint vertical white sheen for light from above, then a grey chrome lip from 309 down to the dial at 304. The second is the dial: an off-white disc with a soft radial shadow in its outer 22 pixels, sixty marks that are thicker for the hours (262 to 292 at width 8, the others 279 to 292 at 2.6), and the numerals at radius 218. For the numerals I use show_text_centred rather than placing text by its advance. It centres each glyph's ink, so "1" and "12" sit evenly on the circle. dial_x and dial_y measure turns clockwise from twelve, which means h / 12 maps straight onto the hour positions.

The hour and minute hands are the same shape at different sizes, so one helper, draw_black_hand, takes a length, a root half-width, a near-tip half-width and a hub radius. The hour hand is 182 long and the minute hand 270. The blade starts at -pivot.x + 0.5, so the tail fills the room the pivot leaves behind the centre. It then tapers to a point at the full length. open_hand takes an int length, so I pass length + 1 to keep the tip inside the picture. The second hand is its own function: red, a 291-pixel needle on a 292 canvas, a short tail, and a hub with a darker centre. The pivots come from style.hourPivot, minutePivot and secondPivot. That way the art agrees with whatever the saver uses to rotate the hands, and it does not hard-code offsets of its own.

There are a few edge cases. The tail point -pivot.x + 0.5 assumes the pivot's x is at least one pixel; if it is zero the tail point lands ahead of the origin instead of behind it. The canvas is only pivot.y high on each side, so a blade or hub half-width larger than pivot.y gets clipped. For the hour hand that means the 13-pixel hub needs a pivot.y of at least 13. Someone should check the pivots declared for style 0 against these widths. The font is DejaVu Sans. If it is missing, Cairo falls back to another face, and the numerals may look different while still being centred.

Nothing else should need to change for this style. The placeholder header is still there for the other styles that use it. The StyleArt fields I fill (face, hour, minute, second) are the same ones the placeholder presumably filled, but I still need to confirm that nothing else in StyleArt is left unset.

A test should render style 0 and check a few things: the face surface is 681 by 681; each hand surface's width is pivot.x plus its length, plus one for the black hands; a pixel at 3 o'clock near radius 262 to 292 is dark; the dial centre area is near white; and the second hand's tip pixel is red.